When a document stores an amount too large for our amount type, the reader quietly gets it wrong. An INTEGER or REAL past the range is held at the range's end, and an infinite REAL (or one the conversion cannot hold) becomes 0. Nothing is listed, so the user never learns the record was altered. An oversized amount stored as text is listed, but as "in unexpected format", which is misleading because it is a valid number. Such values should read as no amount and be listed with a clear message that the amount is beyond the range.

Right now `readCurrency` sends INTEGER values through `Currency::fromInteger` and REAL values through `Currency::fromDouble`. Those conversions never fail. A whole number too large to scale is held at the range's end. A REAL that is infinite, NaN or out of range is held at the end or read as 0. In each case `readCurrency` returns an amount, so `RowReader::currency` never reaches `problems_.add`. The record keeps a wrong value and the problem listing says nothing. Text goes through `Currency::parse`. When parsing fails, the value is listed as "Amount in unexpected format", which is the wrong label for a well-formed number that is only too big.

I don't want to change `Currency::fromInteger` or `fromDouble` themselves. Other callers probably rely on their clamping, and the reader header already promises that readers never raise. So I'll keep the stricter conversions local to this file. For INTEGER, I multiply by `Currency::kScale` with `__builtin_mul_overflow` and return none on overflow. For REAL, I first refuse anything non-finite. Then I round `value * kScale` the way the currency's own conversion rounds and check it against 2^63 ten-thousandths. The bound is asymmetric: at or above 2^63 is out, and below −2^63 is out, because −2^63 is still a valid int64 while +2^63 is not. Only after that check is the `static_cast<int64_t>` safe. The resulting raw value goes to `Currency::fromRaw`. With these in place, `readCurrency` returns none for these values, and the existing "no amount" path records them and keeps the field at 0.

To give the right message, I need a separate question: was the value refused only because of its size? I'll add `isBeyondAmountRange` for that. For INTEGER and REAL it is simply whether `readCurrency` refused the value, since their form is never the issue. That means a NaN REAL also lands under the beyond-range message, which I should keep in mind. For TEXT and BLOB, I first check whether `readCurrency` accepts the value. If it does not, I try `platform::parseNumberStrict`, which takes SQLite's number forms including exponents, and report beyond-range only if that number fails `amountOfReal`. So "1e20" is beyond range. "1e2" is in range as a number but still not a decimal text, so it stays "unexpected format", and so does plain "abc". NULL is never beyond range.

On the listing side, `ReadProblems::add` currently builds the whole message inline. I'll split the shared prefix into a static `rowMessage` so other code can format a row line the same way. A private `addText` will do the deduplication through `seen_`. `add` keeps its "<what> in unexpected format: <value>." text, and `addBeyondRange` produces "Amount beyond the range of amounts: <value>.". `RowReader::currency` will choose between the two.

The header needs matching updates. The reader table and the `readCurrency` comment should say that a number beyond the range is no amount, and the class comment should show a sample beyond-range message. The comment on `RowReader::currency` in the header should mention the new message too.

Tests should pin down several cases. An INTEGER of 10000000000000000 must read 0 and list the beyond-range message with that value. An infinite REAL must be listed instead of silently becoming an amount. A text "1e20" must be beyond range, while "abc" and "1e2" stay "unexpected format". Values at the edges of the range must still read exactly. NULL and empty text must read 0 without a message. A repeated identical problem must appear only once.